Tacho unit codes 201 and 202 are defined as private constants inside this normalization code. Other code spells the same kind of unit code as bare numbers, such as 103 and 334, so the meaning of each code lives in many places. The file also reads an optional integer attribute value by hand, the same way other converters do. The wish is for unit codes and the integer read to come from one shared place, so they are defined once and behave the same everywhere.

Right now NormalizeCommonSections walks the tacho channels. For each channel that has a number, it fetches the unit text with FindValue, parses it with ParseIntegerText, and compares it to a file-local kRevolutionsPerSecond (201). When they match, ConvertTachoChannelToPerMinute scales the limits and levels by sixty and writes the unit as the local kRevolutionsPerMinute (202). The problem is duplication. Other converters define the same "find the text, then parse if present" helper or write it inline, and unit codes appear as magic numbers across the project.

The project is moving to shared helpers in attribute_values (IntegerAt and friends) and to named unit codes in a device constants header. So I drop the two local constants and use the shared tacho per-second and per-minute constants instead, including both headers. The two-step unit check then becomes a single comparison of IntegerAt against the per-second code. I rely on IntegerAt returning nullopt when the attribute is absent or the text doesn't parse. An optional compared with a value is then false, which matches the old `unit && ...` guard exactly. I keep the optional include because other code in the file may still use it. I need to confirm that the shared constants really hold 201 and 202.

Tests should check three cases. A channel with unit 201 is scaled by sixty and ends up with unit 202. A channel with no unit or unparseable unit text is left untouched. A channel with unit 202 is not converted again.